The exec-time dialog and the two task edit dialogs (plan task and timer task) each repeat the same frameless-window setup. Each sets the icon and title bar by hand, sizes the close button, and forwards mouse events to a drag helper so the window can be moved. This duplication drifts easily and clutters every dialog. The dialogs should share one base that provides the shadowed, draggable, titled window, with unchanged look and behaviour.

Today KyExecTimeDialog derives from ShadowWidget<QDialog> with a null parent and owns a KyDragMoveHelper m_mover. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward them to the mover. In its constructor it loads the edit20x20 icon, sets the window icon and title, puts a 20×20 pixmap on iconLabel and fixes fCloseBtn at 23×25. KyPlanTaskEditDialog and KyTimerTaskEditDialog do nearly the same. I'm moving all of that into a common KyShadowDialog base that owns the drag handling and offers setTitleBar(iconLabel, titleLabel, closeBtn, title). I prefer a base class over a free helper function, because only a base can absorb the mouse-event overrides and the mover member.

In the task dialogs, the title text depends on isNew(), so setTitleBar goes inside each branch. Those dialogs still call setWindowTitle("New"/"Edit") afterwards, so I need to check whether setTitleBar also sets the window title and whether the later call should win. I must confirm that the base applies the same icon and close-button size, and that it wires the close button. A test should check that the title label, icon and window title match the old values and that dragging still moves the dialog.